Two of the benchmarks each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1, lets the kernel pick the port, and exits with an error if any step fails. The copies are identical apart from the error label and will drift. The benchmarks should share one definition of this setup, with the same behaviour as today.

Today the Peer constructor in this benchmark and the Sender constructor in the flood benchmark both do the same steps. Each creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. Each then listens with a backlog of 1 and reads the assigned port back with getsockname. If anything fails it calls perror with a label, "peer" or "sender", and exits with status 2. Only the label differs. I'll move this into a small header-only inline function that both benchmarks include. It takes the port by reference and the label for perror, and returns the listener descriptor. That keeps the exit-on-failure behaviour, which suits a benchmark, and needs no new build target.

Since ntohs yields an unsigned short, I'll change m_port in both classes from int to unsigned short so it binds to the reference parameter. Anything that reads m_port, such as Peer's Port() accessor, probably still needs a check that the narrower type is fine there. The header must pull in the socket headers and cstdio/cstdlib itself. No new test is needed. The benchmarks still connecting to their peers shows it works.